The voice's shaper can add a DC offset. Its sine wrap, for example, folds a pulse's two levels to unequal values, and that offset is carried into the amplifiers on held notes. It should be removed at every sample rate and at every key. New notes should start from rest, and legato steps should not produce an offset bump.

Right now SynthVoice owns a Shaper, and VoiceSlot::Shape runs it in place on left and right and then passes the result on. Nothing after it removes the offset that an asymmetric fold produces. With a pulse through the sine wrap at full curve and gain, the offset comes to about half the wave's RMS. I'll give the voice a DcBlocker member that sits after the shaper, exposed as shaperDcBlocker(), and run it in Shape straight after the shaper. That keeps it tied to the shaper wherever the shaper is inserted, rather than placing it at one fixed point in the chain. It needs SetSampleRate in SynthVoice::SetSampleRate and a reset in SynthVoice::Reset.

The subtle part is Trigger. A fresh note should reset the blocker. A legato step must not, because the wave keeps running, and restarting the blocker would let the whole offset through as a step. For tests, the voice rig needs a rate parameter. Held notes at several rates and keys should have a mean under 1% of the RMS, and a legato step should stay near zero mean. The existing exact-equality test on amplitude inputs becomes a tolerance check, because the blocker remembers earlier blocks.